A single C function whose code is longer than one ROM page is meant to work on the small baseline cores (16F505, 12F509) as it already does on the mid-range ones. Today the long-function test runs only on 16F877A and 16F690, with 32-bit numbers and a body sized for those chips, so baseline support has no check at all. The wanted outcome is that a long generated function, with conditions, inner loops, calls, a constant table read and jump-table switches, compiles, runs and gives the same result as the host on the baseline chips too.

The LongFunctions test is a plain string-parameter test. It builds a body of 40 pseudo-random statements over eight `unsigned long` globals. It runs the same statements on the host with `uint32_t`, masked by 0xFFFFFFFF, and compares the folded `h` read back as 4 bytes. Everything is fixed to the mid-range: the element type, the "UL" suffix, the count of 8, the 40 steps, the shift range from `next(20)`, and the hand-written `h = g[0] ^ … ^ g[7]`. The suite is named MidRange. None of this fits a baseline part, which has far less RAM and where I want 16-bit numbers to keep each operation short enough.

I mean to keep one generator and one host model rather than write a second test. The point is that the compiled code and the host agree statement for statement, and two copies would drift. So the parameter becomes a small struct holding the chip, the byte width (4 or 2), the count of numbers and the number of steps. The mid-range chips keep 4, 8 and 40. The baseline chips get 2, 6 and 16. I still need to confirm that 16 steps of 16-bit work pass a page on those cores, because otherwise the test would prove nothing about splitting.

The width has to reach every place it matters. The mask M becomes 0xFFFF for 2 bytes. The type string and literal suffix switch between `unsigned long`/"UL" and `unsigned int`/"U". Indices come from `next(n)`. The constant k is masked to the width. The shift is `1 + next(8 * bytes - 12)`, which gives the old range of 1 to 20 for 4 bytes and 1 to 4 for 2. On the host every update must be masked: the `+=` in the conditional, the inner loop's sum, the `++`, the `-= 5` (which would otherwise wrap at 32 bits), and `twist` itself. The test in the `if` loses its "UL" and becomes a plain 0x100, so it no longer forces long arithmetic on the 16-bit build. The initial fill becomes `(type)0x12345678UL * (j + 1)`. On the host it is the same product masked, and the two agree because reduction mod 2^16 commutes with the multiply. The final `h` becomes a loop over `n` so the count can vary.

Some renames are forced. `n` now means the count, so the lambda's argument becomes `k` and the step loop counter becomes `i`. That stays clear of the generated C's `k`, which is only inside strings anyway.

With a struct parameter, gtest would print raw bytes in failure messages and need names. So I give it a `PrintTo` that writes the chip, and a name generator that returns the chip string. Test names stay readable, like Chips/LongFunctions.RunAcrossPages/16F505. The suite is renamed Chips since it is no longer mid-range only.

On the compiler side, long function texts are to be cut into parts that each fit a page, keyed by the psect they sit in. That declaration lives in the shared header beside `peep_bank_selects`, and the baseline code path presumably still needs to call it. The test should pin down three things per chip: the build succeeds with status 0, the run reaches FINISH within the 20000000 cycles, and `h` read at the chip's width equals the host value. Keeping the mid-range cases unchanged in shape shows that the rework of the generator did not alter what they already cover.